Pressing Ctrl-C in slidepress-cli only takes effect once the current deck has finished exporting, which can take a long time for a large deck. The first interrupt should end the run between two slides or pages, still without a half-written document, and the message printed on interrupt should say this accurately.

Right now the signal pipe thread prints "stopping after the current page" and requests a stop. The core loop only checks that token at page and deck boundaries, so the control's export of a whole deck runs to the end. Separately, main() calls unsetenv("DISPLAY") before anything else so the office runs headless and the slide show stays invisible. The core is gaining a stop_callback that calls exporter.CancelCalls(). When the control's export ends with an error because of a stop, the deck is reported as Aborted rather than Failed, and its empty slide folder is removed. The wrappers forward CancelCalls.

For the CLI, this means the header comment and the stderr message have to say "slide or page" instead of page or deck boundary. Dropping the DISPLAY removal probably follows from the control now hiding the show itself when it has no host window (HostWindow 0). I need to confirm that before removing the process-wide environment change. A test should interrupt the run mid-deck and check three things: the export stops before the last slide, the deck ends up Aborted and not Failed, and the empty slide folder is gone.